The player pane is described as an operator application's layout, with an information bar, device lights, a progress dial, a tab column and the transport, but only the transport and the tabs actually exist. The window that owns the pane has to push a plain string of clip text into it. What's wanted is a pane that reflects the player's real state in one step: the bar shows a message, a counter and the machine's time; the lights and dial track playback; and the column lists channels with their clips, or the groups, depending on the chosen tab.

Today CPlayerPane creates a vertical tab strip and the transport. It tracks which tab is shown in shownTab_ and reserves columnArea_ beside the tabs for whatever the tab selects. It also stores clipText_, starting as "No clip", with a clipArea_ where that text is painted. Besides the Transport() and Tabs() accessors, the only way in from outside is SetClipText. That puts the burden on the caller: it has to format a string from the player, and nothing in the pane can show lights, a dial or a list of channels. The header comment already promises the lights and the dial, so the pane falls short of its own description.

My plan is to replace SetClipText with ShowPlayer, which takes the CSimulatedPlayer directly. The pane then decides how to present state across the bar, the lights, the dial, the clip's place and the tree's current clip. Passing many separate setters, or a widened string, would scatter knowledge of the player's fields across the main window. Time of day is different because it comes from the machine, not the player, so it gets its own ShowTime setter, which the caller can drive from a timer. The new members are CAppInfoWnd, CDeviceCtl, CPieChart and CTouchTreeCtrl, with ids 1103 to 1105 for the bar, the lights and the dial. The tree is exposed through Tree() the same way Tabs() is. FillTree rebuilds the tree from the shown tab, so OnTabChanged has to call it. I'm also adding OnCtlColor with panelBrush_ so child controls paint on the pane's background instead of the default colour. OnLoadClip probably handles a command from the tree or a button to load the selected clip, and it needs a matching message-map entry.

Member order matters for construction and destruction. Moving transport_ after the tree keeps the declaration order in line with the layout, and none of the members depend on each other in their constructors. Layout has to divide the height between the bar, the column and the transport strip, which stays at kTransportHeight. It must also handle a very small client area without producing negative rectangles.

The main window's existing calls to SetClipText need to be switched to ShowPlayer, and a timer added for ShowTime. Tests should check that:
- switching tabs refills the tree with channels and clips, or with groups;
- ShowPlayer with no clip loaded still shows "No clip";
- the dial and counter follow the player's position.